A channel frequency above what the record format holds, such as 1003.43380 MHz read from a damaged record, is saved as a different, valid-looking frequency (3.43380 MHz). Such values should instead be saved as no frequency, so bad data never silently turns into a wrong channel.

Today SetRxFreq, SetTxFreq and SetOffsetFreq pass the count straight to EncodeFreqBytes, which packs eight BCD digits. Eight digits top out at 999.99999 MHz, so a count like 100343380 loses its leading digit and comes back as 3.43380 MHz. A damaged record can show such a count, and writing it back produces a plausible but wrong frequency. I'll add a ceiling constant of 99999999 and a small local encoder that writes FF FF FF FF above it. That is the same "no frequency" bytes SetNoRx and SetNoTx write, and it keeps EncodeFreqBytes itself unchanged for other callers.

One side effect: EnsureFirstChannel takes its frequency from the band limit cache. A damaged lower value there would now leave the first channel empty, so it should fall back to the hard 450M minimum in that case too. The test should pin down several things. An oversized Tx write reads back as no Tx. An oversized Rx write leaves the channel empty. The exact ceiling value still round-trips.